Test code repeats the same chrono boilerplate for turning a virtual clock's current time into milliseconds. Each test fixture that records timestamps spells out the duration_cast by hand. We want one shared way to read a virtual clock in milliseconds so tests stay short and consistent.

The Mechanism fixture in this test has a NowMs helper. It takes clock.Now(), gets time_since_epoch, duration_casts it to std::chrono::milliseconds and returns the count. The loop's yield callback uses it to log timestamps into yields. The same conversion is probably written out in other tests that drive a VirtualClock. Keeping several copies in step is the real cost, because any change to rounding or epoch handling would have to be made in each one.

I'll move the conversion into the shared simulated-world test support header as testing::Ms(clock). NowMs then becomes a one-line forward to it. I keep NowMs rather than calling Ms directly at each call site so the lambda and the assertions stay as they are. The behaviour must match exactly, which means truncating milliseconds since the clock's epoch and returning long long. I'll check that the new helper takes a const VirtualClock&, since NowMs is const. The existing yield-timing assertions should pass unchanged, and they pin that down. Other tests with the same boilerplate can switch over too.